The storage device layer, and a fuzz target built on it, now ask the new volume search what a device holds. Binaries that link the device code without the format scanner must still link, and should simply find no volumes rather than fail.

This seams file holds weak default definitions, such as `SaveScanResult` and `LoadScanResultRecords`, for entry points whose real versions live in libraries that some targets leave out. The storage device now calls `FindVolumes` from `FindOwnVolume`, and the boot-record fuzzer calls both `FindVolumes` and `OpenFoundVolume`. A target that links the storage device without the volume finder would then have unresolved symbols. So I add weak fallbacks for both, declared through `volumefind.h`.

The existing stubs return `RC_NOT_SUPPORTED`, but I have `FindVolumes` clear `*out` (when it is non-null) and return 0. That way callers see an empty result, not a stale vector. `FindOwnVolume` returns false on either a non-zero code or an empty list. The fuzzer skips on either. `OpenFoundVolume` returns nullptr, which the fuzzer already checks for.

A test should confirm two things. A build without the finder links and reports no volumes. A build with the finder still takes the strong definitions, which the volume-finder test over the fixture images covers.